When the line to the game host closes, the client decides whether to rejoin before it has handled the host's last messages. If the close comes first, a game the host ended, won, or removed the player from can be dialled again as if the line had merely dropped. Whenever the session ends, the window closes too, taking the board and final scores with it. A single refused reconnect attempt also ends rejoining at once, although a cut line refuses too.

Wanted: the client decides only after it has handled everything that arrived. When it ends, it says why and leaves the window and board open. A refused try counts as one more attempt. A player returning to a held seat is told so and is not offered the start button. Status lines should also agree in grammar with the name they mention.

Today `sockClosed` checks the rejoin conditions at the moment of the close: `rejoin_`, not hosting, `gameOn_`, not `removed_`, and an empty `farewell_`. Yet the host's `hostended`, `winner` or `kicked` message may still be sitting unhandled in `receivedlist_`, so `removed_`, `farewell_` and `gameOn_` can still hold the values from before. A close that overtakes its explanation therefore looks like a dropped line, and the client dials again. The fix is to put the decision after the queue drains. I'll split `sockClosed` in two. The first part marks `connected_` false and `closed_` true and clears the pending partial message. It then either decides now, if the queue is empty, or starts `Timer1_`. A new `lineClosed` makes the decision, and `Timer1Timer` calls it instead of `ended()` once the queue is drained.

Setting `closed_` before the queue drains creates a second problem. Handlers for those last messages may reply, and nothing should go out on a dead socket. `send` will therefore refuse to send while `closed_` is set. When `lineClosed` chooses to rejoin, it must clear `closed_` again. Otherwise the new connection could send nothing, and the guard at the top of `sockClosed` would ignore the next drop.

`ended()` currently shows the farewell, if there is one, and then calls `view_.closeWindow()`, which throws away the board and final scores. I want it to leave the window alone. It should always say why the session ended, in the status line and in a message, using "The connection to the game host was lost." when the host gave no reason. It should also set `gameOn_` false, so nothing later reads the ended game as running. `full()` still closes the window after "Game is full". Since `sockClosed` will follow it, I need an `over_` flag: `full()` and `ended()` set it, and `lineClosed` returns early when it is set. Without it the player would get a second, misleading message.

Rejoin's give-up effect currently just closes the window, and `Rejoin::timerTimer` writes its own status line first. I'll route give-up through `ended()` instead. It sets `farewell_` to "Could not get back into the game." and sets `closed_` true, so a dial still under way cannot revive the session through a late `sockClosed`. The timer's own status line can then go, because `ended()` prints the reason. `Rejoin::failed` and `TClient::rejoinFailed` treat a refused try as proof the host is gone. That is wrong, because a cut line refuses too, so both can go. A refused attempt then simply counts among the retries until the give-up limit.

There are two smaller pieces for a returning player. In `sendloginfo`, a copy that is already logged in and is told a different seat is being moved by the host to the seat it held. I'll remember that, and when `newplayerinfo` names our own seat, add "You are back in your seat." Also, the start button should appear only for host rights when no game is running, because a player returning mid-game must not be offered a restart. Separately, several status lines build "name is/has …" by concatenation. I'll switch them to `sentence(...)` so the verb agrees with the name, in line with the same change in the game mirror.

Tests should cover several cases. One: the close arrives before `hostended`, `winner` or `kicked` is handled, and the client must neither rejoin nor dial, must show exactly one message, and must keep the window open. Two: the full give-up schedule, including refused tries, ends with "Could not get back into the game." and an open window. Three: returning to a held seat shows the "back in your seat" line and the game as it currently stands.